Decrypting a firmware file can quietly produce an incomplete text. When the disk fills up while the plain text is written, the decryption still reports success. A file carrying extra blocks beyond its stated length also decodes as if it were fine. The firmware decoder should tell these cases apart, so that a damaged or half-written text is never taken as a whole firmware image.

Today the loop in `AESDecFile` ignores what `fwrite` returns and never checks the close of the destination. On a full disk, the last buffered bytes are lost without any sign, and `kDecOk` still comes back. It also reads only the first ceil(L / 16) blocks after the header. A source with trailing blocks passes as long as its size is a multiple of 16 and not below the length. The caller sees only the result code, so it cannot compare the file's size with the header's length itself.

I'll add `kDecWriteFailed`. It is returned when a block's write falls short and when the explicit `fclose` of the released stream fails, since on a full disk it is usually the flush that fails. I don't want `AESDecFile` to reject trailing blocks itself, because that would change the layout contract for other callers. Instead, a new overload fills a `DecFileDetails` with the header's length and the source size once the header checks out, leaving -1 otherwise. The old signature forwards to it, so existing callers keep working. `EncryptedFileSize` gives the exact expected size, 16 plus the length rounded up to whole blocks, computed in 64 bits. The firmware decoder then judges a source smaller than that as cut short, a larger one as a size mismatch, and a failed write as a temp-file failure. Tests should pin down the size formula at 0, 1, 16 and 17, a decryptor injected to play a full disk, and a source with one extra block.